The tray menu has three problems. A very long profile name stretches the whole menu across the screen. A name that contains "&" loses the character, because it is read as a keyboard mnemonic. "New Profile…" stays clickable even when the app knows a new profile can't be created right now, and nothing says why.

Long names should be cut with an ellipsis, and the full name should stay reachable on hover. Names should appear exactly as typed. "New Profile…" should be disabled while creation is blocked, with the reason shown on hover, the same way the new-profile sheet's Create button behaves.

Today `command()` passes `entry.text` straight to `QMenu::addAction`. That causes two problems. The menu takes on the width of its widest profile name, and any "&" in a name becomes a mnemonic marker, so the character disappears from the label. `MenuBarContent::entries()` also always builds the New Profile entry with `enabled` set to true. The model already has `creationBlocked()`, which returns an optional reason, and the new-profile sheet will use it to disable its Create button and show the reason as a tooltip. The tray menu should stay consistent with that.

For width, I measure the text with the menu's own font metrics and elide it on the right at a fixed limit, a `maximumTextWidth` constant on `MenuBarContent`. Measuring against the menu's font keeps the cut point true to what is actually drawn. I also considered a style sheet or a maximum width on the QMenu, but neither elides the item text; they only clip it. After eliding, I double every "&" so it renders literally. Order matters: I elide the raw text first and escape afterwards, because the escaped string would measure wider than what is drawn. When the shown text differs from the original, I put the full name in the tooltip, and I turn tooltips on for the menu with `setToolTipsVisible(true)`. Otherwise Qt never displays them.

For the blocked state, `Entry` gets a fifth member holding an optional tooltip string. Every other aggregate initialiser in `entries()` has to grow an empty fifth field. Other places that build `Entry` values, probably tests, and the header declaring the struct and the new constant, also need updating. New Profile becomes enabled only when `creationBlocked()` is empty, and it carries the reason as its tooltip. An entry's own tooltip is applied after the elision tooltip, so an explicit reason takes precedence. That is fine, since none of the fixed command labels is long enough to be cut. For profile rows, the running suffix is appended before eliding, so on a long name the suffix is what gets cut off. That case is acceptable, and the tooltip still shows the full text.

Tests should cover four cases. A name wider than the limit appears elided, ending in an ellipsis, with the full name as its tooltip. A short name has no tooltip. A name with "&" shows the ampersand in the menu. When creation is blocked, the New Profile entry from `entries()` is disabled and its tooltip equals the model's reason; when not blocked, it is enabled with an empty tooltip.